Several wizard tests check the tail of the captured output in three different hand-rolled ways, and they are brittle. One compares exactly the last 50 characters against part of the serial prompt, so any change to the prompt text breaks it for no real reason. Another takes a substring at an offset that goes out of range if the output is shorter than expected. A third stops the whole table-driven test at the first short output. Please make these suffix checks robust and consistent, and make every failure print the full output so problems are easy to diagnose.

Today the "local only" case in OneWayOnlyLeavesTheModeAndAsksThePasswordForRemote requires the output to be longer than 50 characters and compares its last 50 against `kSerialPrompt` with its first 8 characters cut off, plus the connecting-locally line. The 50 and the 8 are tied to the current length of the prompt and the IP line. If either string changes, the test fails even though the behaviour is fine. InvalidSerialNumberLeavesNoUnit computes a start offset with `strlen` arithmetic and passes it to `substr`. If the output is shorter than the expected tail, the unsigned subtraction wraps, `substr` throws, and the test fails with an exception instead of a readable mismatch. EndOfInputAtEveryQuestion guards with `ASSERT_GE`. That is safe, but it returns from the test body and skips the remaining cases in the loop.

I want one small helper at file scope, next to `StartAt`, that tells whether a string ends with another string. It checks the size first, then uses `compare` on the tail, so it never indexes out of range. Each call site becomes `EXPECT_TRUE(EndsWith(sOutput, expected)) << sOutput`. The check is no longer tied to magic lengths, a failure never aborts the loop, and the whole output is printed when a check fails. gmock's `EndsWith` matcher would also do the job, but it is less clear whether this test already pulls in gmock matchers. A few lines of plain code avoids that question, so I write the helper myself.

The first case can now compare against the full `kSerialPrompt`, not a truncated copy. That is a slightly stronger check, and it only holds if the whole prompt is actually printed just before the newline. I need to confirm that the prompt appears intact right before the connecting line. The helper must handle an expected tail longer than the output (it returns false) and an empty expected tail (it returns true). In the third test, `_Case.cOutputEnd` is a C string and converts to `std::string` implicitly.

Nothing outside these tests should need to change. To verify, I run the suite and confirm these tests pass as before. Then I temporarily change one expected tail to confirm that the failure message shows the full output and that the remaining loop cases still run.